Switching audio or subtitle tracks currently means opening the Video or Audio menu, then the track submenu, and picking an entry. That is awkward during playback, and more so in full screen. I want one keyboard key that moves to the next subtitle track and another that moves to the next audio track, wrapping back to the first after the last. A short on-picture note should say which track is now playing.

Today the command table lists VideoTrack and SubtitleTrack under Video, and AudioTrack under Audio. Each has no shortcut and no handler, so they only serve as submenus, and the user has to pick a track by hand. I'll add two commands, each with its own key. NextSubtitleTrack sits right after SubtitleTrack with "V". NextAudioTrack sits right after AudioTrack with "B". Both call a shared StepTrack on m_subtitleTrackMenu or m_audioTrackMenu. I need to confirm that "V" and "B" are not already bound elsewhere.

StepTrack finds the last checked action in the menu and triggers the entry after it, modulo the entry count. If nothing is checked it starts at the first entry. Triggering the action, rather than calling the player directly, goes through the same path that ConnectTrackMenus already wires up for a menu pick. So ticking and switching stay in one place. An empty menu returns early. The note is shown only if the triggered action ends up checked. That guards against entries that don't take a tick, which probably includes something like a load or "off" item. I also need the D:: name constants and the header declaration. The menu-order test has to list NextSubtitleTrack after SubtitleTrack and NextAudioTrack after AudioTrack. A test of the wrap-around and of the empty-menu case would help too.